The "flipped data byte" tamper case in the keychain store tampering test always writes a zero byte at one offset. If the stored byte there is already zero, the row is not changed, and the case can pass without testing anything. The case should always alter the stored data.

The test TamperedItemsAreReportedNeverReturned applies SQL tamper cases to the items table. It then checks that the damaged item is reported and never returned. The first case rebuilds sealed for account 'a' from the first 20 bytes, then x'00', then everything from byte 22 on. That means it overwrites byte 21 with zero. The sealed blob is probably ciphertext or a random nonce, so byte 21 is sometimes already zero. When it is, the UPDATE is a no-op, the item is still valid, and the assertion either fails now and then or checks nothing. The name "flipped" also promises a change the SQL does not make.

I am keeping the single SQL string and making the replacement depend on the current value. The new byte is x'01' if byte 21 is x'00', and x'00' otherwise. That guarantees the byte differs. I am doing this inside SQL with a CASE expression instead of changing how the test loops over its cases. I am renaming the case "changed data byte" because the byte is changed, not bit-flipped. The other cases (truncation, rename) are untouched.